The engine test about a guest seeing the way to what it may read also checks the "nobody is logged in" refusal detail and a logged-in user reading its own CurrentUser and SystemAccess. That behaviour is exercised end to end by velc's login runs. The duplication makes the unit test long, and its name runs two scenarios together. The test should cover only the guest case, carry a name that says exactly that, and point to where the rest is run.

Today the test builds a guest with rights to Device.Host.1.Addr., Device.Serial and Device.CurrentUser. It runs the listing, value and attribute steps, where CurrentUser, SystemAccess and Host.max_instance give 9001 to the guest. It then asserts that get_parameter_values on Device.CurrentUser faults with "nobody is logged in". After that it switches caller to a user "u" with only Device.Host.1.Up readable and system_access set, and checks that CurrentUser and SystemAccess come back whatever the rules say, while Device.Serial still gives 9001. The second half is a separate scenario about logins. The name, ending in "ALoggedInUserDoes", shows that two tests are joined in one.

I mean to drop the fault-detail assertion and the whole logged-in section, and to leave a comment saying these are run by velc's logins. The guest steps stay unchanged, including the 9001 for CurrentUser, so the unit test still pins down that a guest cannot read the connection's user. The name loses its last clause. I could split the logged-in half into its own unit test instead, but it would only repeat what the login runs already do. I will look over velc's login tests to confirm they cover the exact detail text and the read of the user's own name and flag before removing anything. Other test files in this tidy-up probably get the same treatment, with duplicated checks cut and case tables made shorter.